The end-to-end test sources no longer match the project's formatting style. Some short function bodies sit on one line. Some long string concatenations and argument lists are wrapped by hand at odd widths. A few for-loop bodies run well past the column limit. Running the formatter over these files produces churn, and that noise hides real changes in review. The test files should be brought into line with the formatter's output so it reports nothing for them. Test behaviour must stay exactly the same.

The main-window tests and the end-to-end helper file were formatted by hand. In the subscribe test, the desktop-entry string is built by concatenating literals around the `opened` path with a hand-chosen break. The polling loop that waits for the fake browser to write its file puts its `display.WaitPixel` call on the same line as the `for`, so the line runs past the limit. In the startup test, the environment map passed to `Process` is split across lines where the formatter would fit it on one. In the helper file, small bodies such as `Pause`, `IgnoreXErrors`, `Process::~Process`, `Process::Running`, `Xvfb::Sync` and `Program::Log` are single-line definitions, which the configured style apparently does not allow.

I plan to run the project's formatter rather than reflow these by hand, so the result is exactly what the tool expects and later runs stay clean. Other affected spots include the Xvfb argument vector, the `XGetWindowProperty` call and the lambda parameter alignment in `FindWindow`. The string concatenation gets split onto separate operand lines. That looks a little odd, but the adjacent literals still join into the same desktop-entry text, so the fake browser's `Exec` and `MimeType` lines are unchanged.

Nothing semantic should move. Loop bounds (250 iterations of a 20ms wait), the expected URL, the click coordinates and the environment values all stay as they are. The check is that the suite builds and passes as before, and that a formatter dry run over these files reports no differences. Other test files probably need the same pass, so I'll check them too.